Replies from 64 KB to 1 MB are currently parked gzipped in the shell and fetched and unpacked on the page's main thread. That route is slower than sending the text directly. For a 300 KB reply the scheme fetch takes about 6 ms against about 2 ms as a script argument, and for a megabyte about 17 ms against 5. Only very big replies gain from parking, and they gain only when the reply worker unpacks them away from the page. Replies under a megabyte should cross as the argument, and every bigger reply should go through the worker, with the page still able to fall back to doing the work itself.

Right now `reply_message` has two thresholds. At `kParkedReplySize` (64 KB) or more the envelope is gzipped and sent as a ParkedReply. At `kOffPageReplySize` (1 MB) or more it is also flagged `off_page`. That flag crosses to the page as a uint32 "offPage" in the vardict, because booleans do not cross. `fetchReply(key, offPage)` then chooses between `replyWorker()` and fetching and unpacking on the page itself. The result is a middle band, 64 KB up to 1 MB, that pays the scheme's chunked handover and gets none of the worker's benefit. By the timings I have, that band is slower than plain argument passing.

My plan is to fold the two thresholds into one. I raise `kParkedReplySize` to 1 MB, delete `kOffPageReplySize` and the `off_page` field, and have every parked reply go through the worker. That means `fetchReply(key)` always asks for `replyWorker()`, and the page script calls it without `offPage`. `page_function_arguments` stops adding the flag. The fallback where `replyWorker()` gives nothing, because workers throw or are missing, stays in place, so the page still does the work when no worker runs. I could keep both thresholds and just move the lower one up to meet the upper, but then the flag would always be true and carry no information. Removing it makes the bridge simpler. A gzip that fails still leaves the reply as a plain Reply, and nothing about that changes.

The header comments need to explain the new split and record the measurements. The tests need several updates. The packing test no longer loops over `kOffPageReplySize`, and it stops checking the "offPage" argument. The harness test now expects a 100 000-character reply to arrive with no fetch, and for that case it must skip the second fetch, since there is no key to refetch. The 1.1 MB and 3 MB replies must each be fetched exactly once and must refuse a second fetch. In the worker-or-page test, "under a megabyte" should create no worker and make no page fetch. The "worker" case should create one worker, and the "no workers" case should fetch on the page.